The shared test helper header `support/PageInspection.h` and its namespace `PageInspection` have a name that undersells what they do. The helpers probe a page the way a keyboard or screen-reader user meets it. The header and namespace should carry a name that says so, and every page test should follow the new name.

Today each page test includes `support/PageInspection.h` and pulls `hasChinese`, and in some tests `focusedControl`, in with using-declarations. Some tests also call `PageInspection::tabReachable` inside `controlsOf` to list the tab-reachable widgets of a stacked sub-page. The header's own comment says it holds what the tests ask of a page as a keyboard or screen-reader user meets it, so "inspection" is vaguer than the role. I am renaming the header and the namespace together to `PageProbes`. I am not adding an alias namespace, because it would leave two names for the same thing.

In this file I change the include, the two using-declarations and the qualified `tabReachable` call. The other tests that use the header need the same edits. Some of them only use `hasChinese`. I should grep for any leftover `PageInspection` mentions, and the build system's file lists probably reference the header path too, so those need a look. The function bodies stay untouched, so no test behaviour changes. A clean build with all page tests passing is enough confirmation.